Unpacking frame fields bit by bit is a noticeable cost in the decoder's hot path. Field reads should be faster while returning exactly the same values. That includes fields cut off by the bit limit, where the missing bits read as zero, and the read position must still advance by the full width.

Today get_bits loops once per bit. For each bit below bit_limit it pulls the bit out of its byte, shifts it into place, and moves r.bit on. Bits at or past the limit are skipped, so they stay zero, but the position still advances. Fields run up to 32 bits, so a full-width read costs 32 iterations of shifting and masking. I want to read whole bytes instead. The readable part of the field runs from r.bit up to min(r.bit + width, bit_limit). I assemble its bytes, at most five, into a 64-bit window, most significant byte first. Then I shift right by the bit offset within the first byte and mask to the readable count. A 64-bit window leaves room for 32 bits plus up to 7 bits of offset, and the mask shift never reaches 64.

There are edge cases to keep. When width is 0, or the read starts at or past the limit, the result must be 0 without touching bytes, and r.bit must still advance by width. The loop reads only bytes that hold bits below the limit, and the per-bit loop already read those bytes. A test should compare against a per-bit reference across every start offset, widths 0 through 32, limits that cut through a field, and starts past the limit. It should also check the final position.